Export filters take right-to-left text through a separate RightToLeftTextOut entry point that duplicates TextOut. Each filter (the abstract one, RTF, PDF) overrides both. Text should go through one TextOut, and each filter should learn the reading direction from the base filter, so output stays correct without the parallel path.

Today the abstract export filter's RightToLeftTextOut calls TextOut and then flips RightToLeft on the last entry in FEntries. The RTF filter sends both entry points through AddItem with a bool, and the PDF filter sends both through SendText with a bool. That is three copies of the same split. Any new filter has to remember to override both methods, or right-to-left text silently loses its direction. The base filter can answer ReadsRightToLeft() at the moment TextOut runs, so I will drop RightToLeftTextOut. Each TextOut will read that state: the abstract filter passes it into the TTextEntry initializer, RTF sets Item.RightToLeft from it, and PDF sets FItem[RightToLeft] from it. AddItem and SendText then fold back into TextOut, and the declarations go from the headers.

Callers that used to call RightToLeftTextOut need a look. They must set the direction on the filter before calling TextOut instead. The direction also has to be current when each TextOut runs, not stale from earlier text.

A test should draw mixed-direction text through each filter and check the right-to-left flag on every item. The PDF word test helper can share the letter-page drawing code.